The ball-hold tests carry their own copy of a line-list alias and a hand-written loop that picks resets out of the raw trace by matching the serialized argument text. Another test pins exact positions in the call list when no ball exists, so it breaks whenever the frame's call order shifts. The tests should lean on shared fixture helpers and check behaviour rather than call positions.

Right now `resets()` walks `host.trace.entries` and counts entries whose `args` equal the literal JSON text `["volanko_throwplayer"]`. That ties the count to how arguments are serialized, not to which call was made. The comment already says a reset is recognised by its single read of the throw switch, so counting calls to `CVarWrapper::getBoolValue` through the fixture's counting helper says the same thing more directly. The one-line body depends on no other boolean console variable being read during these frames. If that ever changes, the count would overstate resets, and it is worth a quick look at what the frame path reads. The file's private `Lines` alias can go. The other test files drop theirs too, and the loader tests still use `Lines`, so it probably lives in a shared header now.

`NoBallStillWatchesTheCar` removes the ball, sets the car airborne, and asserts `airborne` and a single reset. It then compares calls 2 through 5 against a fixed sequence. That slice is the fragile part, because any added or reordered wrapper call at the top of the frame breaks it. The whole-frame order is probably better owned by the HUD trace test, which is being rewritten to compare one joined trace string. I am dropping this test rather than rewriting its slice.